Exposing an app object to a page currently depends on the web-process extension. It places the object in every frame of the named origin and forwards each call as its own engine message. The caller also cannot tell when the object and its ready script are in place. The object should live only in the main frame's document while that document is of the given origin. Only the object's own methods should reach the client's script-call hook. The caller should learn when setup finished, or that it did not happen.

Today `expose` takes one JSON spec that includes the origin. The extension injects JSC objects into matching frames. It turns each method call into a JSON string, keeping functions as `{"$callback": id}` in its per-page state, and sends it as a "call" user message. `Signals::messageReceived` picks that up and forwards it to `client_.scriptCall`. I want the object in the main document only, with same-origin frames reaching it through `parent`. Its methods should dispatch their call as an event on the window. A listener in the app's own script world, which page scripts cannot reach, passes the call to a script message handler registered only in that world, and from there to `scriptCall`. The handler hangs off the view's user content manager, so I connect it in `create` through a new `listenToBridge`. The destructor must also disconnect our handlers from that manager, not just from the view. The "call" branch in `messageReceived` goes away, and the extension keeps only session scoping and frame-load reports.

The origin becomes a separate argument. I also add an optional completion that runs on the main thread, later. It gets the document's title once the ready script has run, and nothing when setup did not happen, for example after the document left the origin. Every caller of `expose` needs updating. The extension used to keep page functions for the client's asynchronous calls into the page, so that call path probably needs moving too and still needs a look. The test should check that the page's own calls and callbacks reach the host. It should also check that a same-origin frame and a frame of another origin cannot get calls through by posting messages to the parent, dispatching the event themselves, or looking up the message handler.